The market simulation is tangled up with the on-screen panels. The weekly sales chart is built into panel state, using whatever platform filter the UI has loaded. Worse, just showing the "All Platforms" chart moves every charted game's "Last" position and weeks-on-chart forward, so looking at the chart changes the game. Tests have to fill in UI filter items before the chart can be built. The seeded golden test has to copy the database into a temp folder and switch the global app directory.

Wanted: the week's chart is published once per week by the simulation. Viewing any chart variant never changes game state. Sales, calendar and future-release logic run without any UI panels, and the golden test runs without touching global paths.

Today `BuildSalesChart(Game, filter, allTime)` writes into `Game.Panels.Chart`. When it is called with filter 0 and not all-time, it also moves each charted entry's `LastChartPos` and `ChartWeeks` on. The market test relies on this: calling it twice with filter 0 advances "Last" and the weeks. That means the panel's action of choosing "All Platforms" is really a week tick. The filter's display names come from `Game.Panels.ChartPlatformFilter.Items`, which is why the test sets them by hand. Manager shares are read through `Game.Panels.Managers`. The calendar's genre and platform choices live in `Game.Panels` too. Every calendar and future-release function except `CalendarStart` takes the whole `TGame` and looks up its view inside it.

The root cause is that simulation state and view state share one bag, `Panels`. Code that should be pure simulation reaches into it. I want the sim to work on a core game object with no UI. Lists that the simulation actually needs, like manager candidates and the calendar choice lists, should move into `State`. Pure view state, like the calendar, future releases and the chart's filter, should go to a separate views area.

For the chart, I will split one function into two roles. First, a weekly build called from the end-of-week path. It ranks all platforms, moves the chart fields on, and stores the result on the game as the published weekly chart. Second, a query that returns a chart by value for a given platform filter or the all-time list and mutates nothing. I considered keeping a single function with an "update" flag, but that leaves the panel one argument away from corrupting history. A query that only reads the released list cannot do that. Internally, both roles can share one chart-making routine that takes an optional list to update, so the ranking and row formatting stay identical. The query for filter 0 must return exactly the published rows.

Edge cases I need to keep:
- Ties rank to the earlier entry.
- Off-market games are left out of the weekly chart, so their `LastChartPos` ends at 0, but they are still listed in the all-time chart.
- Blank padding rows stay.
- The Dos filter yields 30 rows.
- Titles still read "Weekly games sales (…)" and "All times best selling games". The filter name must now come from the platform tables rather than a UI list.

While I am in the sales code, two more fixes. Probably `WeeksOnSale` should stop at 255 instead of throwing. The catch around a week's sales should narrow to game errors and report the failure in the news rather than swallowing it.

Other changes that follow:
- `WeeklyReleases` loses its bool.
- Calendar functions (`OpenCalendar`, `ShowCalendar`, `CalendarNextWeeks`, `CalendarPreviousWeeks`, `BuildFutureReleases`) take the game plus the view they draw into.
- `InitCalendarViews` takes only the two views.
- Includes move with the reorganised headers: game start now lives under start/, and `EndOfWeek` under game/. `InitialiseWorld` becomes a begin-game step.
- `TGame` gains a folders argument, so the golden test can hand it the build folders directly. That removes the temp-directory copy and both `SetAppDirectory` calls.
- The Qt panel tests need to read the published chart and the new locations of the filter selections.

The tests should pin down several things. Showing filter 0 after a build returns the published first row and leaves `ChartWeeks` unchanged. Only the next weekly build moves "Last" and the weeks on. The Dos and all-time queries change no game's `LastChartPos`. The golden chart file stays byte-identical, which proves the sales arithmetic did not drift through the reshuffle.